The lockdown test for the bare screen checks only that a right-button press there lands on the program and does not open the window manager's root menu. A mouse-wheel turn over the bare screen is not covered. If it reaches the root window, many window managers switch virtual desktops, which would let a user leave the locked station. The test should also show that a wheel turn over the bare screen reaches the program and leaves the current desktop unchanged.

Today the test installs an application-wide event filter, a small local struct. The filter counts right-button presses into an int. The test holds button 3 down at the bare point, waits until either a press has been counted or the set of shown top-levels has changed, and releases the button. It then removes the filter, compares the shown top-levels with the earlier set, and requires at least one counted press. Nothing in the test exercises the wheel, even though desktop switching on a root-window scroll is a second way out of the lockdown.

I'll widen the filter so it also counts QEvent::Wheel into a second int. The struct becomes a two-counter input counter rather than one single-purpose class per event type. That way one filter stays installed across both checks. Removing it now has to wait until after the wheel step. Next, the test reads desktop.currentDesktop() and sends button 5 at the same bare point through Xdo::clickButton. It waits on the same kind of either/or condition: a wheel event arrived, or the desktop changed. Then it compares the current desktop with the earlier value.

The either/or wait matters. If the turn leaks to the root window, no wheel event will ever arrive, and the test should fail quickly on the desktop comparison instead of hanging until the timeout. Button 5 is scroll-down, probably enough to trigger a switch on most window managers. Whether desktop already exposes currentDesktop() still needs checking, and adding it may mean changing that helper.